The terminal canvas falls short in several ways. Full-screen programs such as editors and system monitors get no mouse clicks, drags, wheel events or focus changes. Dead keys, Compose and IBus/Fcitx do not work at all. On the alternate screen the mouse wheel does nothing. There is no triple-click to select a line, and no X11-style primary selection or middle-click paste. Redrawing under heavy output is also expensive.

The canvas should support all of these the way other Linux terminals do, and redraw only what actually changed.

Today the widget does all the drawing itself. It builds regular, bold, italic and bold-italic fonts, plus eight per-run variants. It picks a family from a preferred list with a fixed-font fallback, and keeps the ascent and cell metrics, which default to 8 by 17. Every paint goes through drawRow, one row after another, with resolved QColors per cell. The output frame timer just calls update(), so each output frame repaints the whole widget.

Input methods are switched off with WA_InputMethodEnabled set to false. The widget has no mouse release handler. A press only selects, and a double-click selects a word. The wheel scrolls the primary screen's scrollback, and on the alternate screen it is never turned into keys. Nothing ever reaches the program from the mouse.

For drawing, I want a separate renderer that owns the fonts and cell metrics and keeps a rendered image of the rows. It should return the region it actually changed. The widget then blits that image and paints only the cursor, pre-edit and scroll indicator on top. It remembers where those overlays were last painted, so moving them invalidates both the old and the new spot. The padding constants, cellWidth, cellHeight and regularFontFor become thin forwards to the renderer, so there is one source of truth.

Keeping update() and just optimising drawRow would still repaint everything per frame. So the colour helpers gain premultiplied QRgb variants that fill the image without building a QColor per cell. Background resolves to 0 where a cell has no fill. The timer should call refresh(), which renders and invalidates only the resulting region. The renderer's last stats stay readable, so tests and benchmarks can check how much a frame drew.

For mouse reporting, I will read the tracking mode, encoding, focus-report flag and alternate-scroll flag from the snapshot. Alternate scroll defaults to on. Holding Shift always bypasses reporting, so the user can still select text. Only left, middle and right map to report buttons. I need to remember which button's press went to the program so the matching release goes there too, even if the mode changes mid-drag. I also need the last reported cell so motion reports are sent only on a cell change. Motion reports may also need mouse tracking turned on, which is off today; that still needs a look.

With tracking off on the alternate screen, a wheel notch becomes three arrow keys in the program's cursor-key mode: ESC [ A normally, ESC O B once DECCKM is on. In the scrollback a notch scrolls three lines.

For input methods, I enable the attribute. Committed text becomes input. The pre-edit string is held, drawn at the cursor, and included in the overlay region. inputMethodQuery reports the cursor rect so the candidate window sits where the user is typing. An empty pre-edit must clear the old overlay.

For selection, a double-click followed by a click on the same line soon after selects the line. When a left-button drag ends, the selected text is published to the primary selection. That text has trailing spaces trimmed and lines joined with U+000A. A middle-click the program did not take pastes the primary selection through the same bracketed payload. Typing still returns the view to the bottom.

The existing wheel test changes. Instead of asserting that no input is sent, it should expect three cursor-up keys on the alternate screen, then application-mode cursor-down keys after ESC [ ? 1 h. Further tests should cover the following: that Shift bypasses reporting; that presses and releases are paired in each encoding; that motion is deduplicated; how pre-edit behaves; trailing-space trimming in selected text; triple-click line selection; and that a cursor blink repaints only a small region according to the render stats.